The "GCode Gen " and "Load" buttons on the generator tabs only run through anonymous callbacks captured inside ProgramPage. The tabs have no named handler methods for them, unlike Preview and the other controls. Each tab should expose its own button handlers, named after its controls, so the buttons follow the same convention as every other control.

Right now AddGcodeGenButton captures the Job by value in a lambda, and that lambda calls dlg_.PutProgram(job(dlg_.Inputs(), {}), program_->Name()). AddLoadButton likewise captures failureMessage and calls dlg_.LoadProgram(program_->Text(), failureMessage). Once the button is built, nothing outside the closure can trigger the same action, so a tab cannot offer a btnDrillGcodeGen_Click or btnGridLoad_Click. I will keep the job and the failure message on the page, in job_ and loadFailure_. Two public methods, GenerateProgram and LoadProgramBox, will do the work, and both the button lambdas and the per-tab handlers will call them. Copying the lambda body into every tab would duplicate logic that ProgramPage exists to share.

There are edge cases. job_ defaults to nullptr, so GenerateProgram must only run on a page that has added the gen button. loadFailure_ is a string_view, which means the caller's message must outlive the page; string literals probably satisfy that, but the callers need checking. PointListPage and ThreadPage keep their own generate handlers and only get a Load handler. I also need to update the architecture note. A test should check that clicking a button and calling the named handler produce the same program box and host call.